Bring the window-settings source into line with the project's formatting rules. Today the namespace-closing comment has only one space before it, and the line that fills in the window size is wrapped in a way the formatter would not produce. That leaves noise in later diffs.

This is purely a formatting pass. The closing brace of the anonymous namespace after KeptFile is followed by one space before its comment, and the style wants two. In RememberWindowSettings, the assignment of now.Size from WindowedWidth, WindowedHeight and MaximizedWhenWindowed is split across two lines with its arguments aligned under the brace. The formatter instead breaks after the equals sign and puts the whole braced initializer on one indented continuation line, which probably means the configured column limit is wider than the current wrapping assumes.

Behaviour must not change. The condition that both windowed dimensions are positive, and the later comparison with KeptFile, stay exactly as they are. The same rules are applied to the text-box header, where trailing comments lose their column alignment and take a fixed two spaces. Other files probably need the same pass. No test is needed beyond the build still compiling, and the formatter check passing cleanly on this file.